When a comparison starts, the results grid gains a change column, and it loses that column again when the comparison ends. A screen reader that already holds the table is not reliably told about this, especially when the saved results match the current ones and no row comes or goes. The reader can then keep a stale picture of three columns while the grid shows four, or the reverse. Whenever the change column appears or disappears, a listening reader should hear that the table's shape changed, so that what it reads matches what is on screen.

The grid already exposes the change column to a reader. The neighbouring test checks the column's header, its cell texts and its order, and checks that after "比較をやめる" the table reports three columns again and has no cell at column 3. That test asks the accessible table fresh each time, so it says nothing about what a reader that is holding the table is told as things change. A real reader caches the table's shape and rebuilds it only when it hears a table model change. Adding or dropping a column is probably being announced only as a side effect of row changes, if it is announced at all. Comparing against an identical saved set gives no row changes, so nothing may reach the reader.

I want the grid to send a model reset whenever the column set changes. A reset is the announcement that makes a reader throw away everything it has cached, and that is what a new leading or trailing column calls for. A finer columns-inserted or columns-removed event looks more precise, but a reset covers header, cell indices and child count in one go. It is also what a reader is most likely to honour. The production side of this still needs a look, in the grid or its model, wherever the change column is toggled.

The test needs to pin down exactly the hard case: save the current kept results to "same.json" and compare against that same file, so no row changes. I get the table interface once, up front, and confirm it has three columns. I turn reader listening on and install an update handler that records the type of every TableModelChanged event. Around each action I clear what was heard and wait until the grid is no longer catching up, because its updates may land late. Then I require a ModelReset to be among the heard events, without insisting it is the only one. After Compare the same interface must report four columns, and after stopping the comparison it must report three.

The handler is a plain function, so what it hears has to live in a file-level vector. Afterwards I restore the previous handler and turn reader listening off, so that later tests are not affected.